When a static bitmap control is given one of the program's own bitmap resource ids, it shows only the placeholder, because no id loads a real image. The program's built-in bitmaps should appear, at their own size or stretched to a requested size.

Right now LoadBitmapResourceById ignores its id and returns an empty QPixmap. A TODO says it should go through LoadBitmapResource in platform/qt/ImageResources.h once the resource images are available. So every id falls through to the placeholder path, including real ones like IDB_PICTURE. The fix is to make the helper forward to LoadBitmapResource. The id arrives as an int and that function takes a UINT, so I cast it. I include ImageResources.h here. I keep the existing stretching and placeholder logic as it is. An unknown id probably still yields a null pixmap and so still gets the placeholder, though I should confirm that LoadBitmapResource returns a null pixmap for ids it doesn't know.

The test should pin down two cases. SetStaticBitmap with IDB_PICTURE and a width of -1 should keep the bitmap's own 64×64 size. The same call with 32 by 20 should give a 32×20 pixmap. The existing check that id 9999 with a 0×0 size returns nullptr must still hold. The test needs res/Resource.h for the IDB_PICTURE id.